Search words are still spliced into SQL text as quoted literals by helpers such as `likeContains` and `sqlText`. Those helpers have to double quotes and join NUL characters in as char(0), because the engine reads a statement only up to its first NUL. Every caller depends on that quoting being right. Search words should reach the database as bound values instead. A word with quotes, Jet wildcards or embedded NULs should then match exactly as before. The tests for the LIKE operator should state that behaviour directly.

Today the LIKE test builds its conditions by concatenating "body like " with `likeContains(word)`. That wraps the escaped word in stars and runs it through `sqlText`, which doubles apostrophes and, when the literal holds a NUL, rewrites it as a parenthesised concatenation with char(0). The rest of the project is dropping both helpers, keeping only `escapeLikeWildcards`, and moving searches to structured conditions with bound parameters. This test has to stop calling them, or it will no longer build.

I could route the test through the new query conditions, as the search tests do. But this test checks the operator itself against raw SQL. Some cases are fixed literals like '*カレー*' and "n like '1#'", and some carry a word. So I'm keeping the `count` lambda and giving it an optional word. When the word is non-null, it builds the pattern itself: a star, the escaped word, a star. It then passes that pattern as the single bound value to `db->scalar` with a "body like ?" condition. When the word is null, it passes an empty parameter list, so the literal-only cases are unchanged. The lambda has to test `isNull()` rather than `isEmpty()`, so that only a word that was actually given gets bound.

The tests must pin down that binding keeps the old results. "it's 5*" matches one row. A lone "*" matches only the row with a literal star, because the word is escaped. A NUL inside the word, and a NUL at its end, each count as one more character to match and find one row. NUL followed by an apostrophe finds none. Binding also checks the claim in the old `sqlText` comment: once a NUL arrives as a bound value, the statement text can no longer be cut short by it. The checks for null operands stay as they are.